Two library routes need fixing. Reveal accepts a chip folder that is a link pointing outside the library; it should answer 404 for it. Setting a chip's up axis can wait indefinitely on another process's folder lock, stalling every client. It should give up quickly with a 503.

Right now post_reveal builds the target path and only checks fs::exists. That follows links wherever they lead, so a chip folder linked to somewhere outside the library passes. The library layer now has a helper that opens the chip folder only when it stays inside the library root, and the shared chip-request check already uses it. I'll call it here too, so reveal refuses such folders the same way, with the existing 404 text. The earlier mpn validation and the `target /= mpn` step stay as they are.

For post_orientation, record_up_axis takes the lock wait as a parameter, and its default is unbounded. I'll pass k_route_lock_wait. The server answers clients one at a time, so an unbounded wait would stall all of them. The new RecordFailure::Busy case needs handling in the switch. Otherwise the enum switch is incomplete. It maps to busy_reply for "library/<mpn>/", which gives a 503. Tests should check that reveal on an out-of-library link returns 404, and that orientation returns 503 when another process holds the folder lock.